Prices are read differently on each screen. A cart row whose price is missing or null is quietly counted as zero, so the cart shows a total that looks exact but is not. A quantity large enough to push the total past what can be shown exactly probably yields a clipped or rounded figure rather than an honest blank. I want every screen that shows money to agree on one rule. The product page, the goods grid, the cart rows and the cart total should show a readable price the same way. Where a price cannot be read, they show nothing. The cart total stays blank while any such row, or any total that cannot be exact, is ticked.

Today the cart test longCartAndBadRows builds 200 rows with undecodable pictures and one row of nulls. It expects the total to read "合计: 200,002" with every row ticked. That expectation says the null row is summed as if it cost nothing. The screen then shows a total that looks exact while one of the ticked lines has no price at all. A shopper cannot tell that figure from a real one, and it is exactly the wrong thing to show beside a checkout.

The root of it is that each screen probably parses basicPrice in its own way, and each quietly falls back to zero. The product page, the commodity grid cell, the cart row's totalLabel and the cart's totalMoneyLabel can disagree on the same input. So can the confirmation, order-detail, payment and mall checkout screens. I want one money reader that every screen goes through. Either it gives an exact amount or it refuses. A refusal then spreads upward. The cell shows nothing, and any total that includes a refused, ticked row shows only its caption, "合计:".

I could patch each screen's fallback separately. But the same price values would then have to be checked screen by screen, and the screens would drift apart again. Instead I'll put the price cases in one shared set of data rows. Each row gives a raw JSON price, the string it should show, and the string for twice that amount, or empty strings when the price is refused. That table feeds a data-driven moneyTable test here and in the payment, confirmation and mall-form tests. Every screen is then held to the same table. The exact rows belong in that shared file, and I still need to write them carefully.

The edge cases are where totals go wrong. Null and unparsable prices must be refused, not zeroed. A ticked refused row blanks the total. Unticking it, by tapping xuanZeImageView, must bring back the exact sum of the rest, so the null row's test now expects 200,002 only after that row is unticked. Range is the other hazard. A row at "4,999.50" with a qty of 1e15 gives a total that probably cannot be held exactly. In that case the total must be blank rather than clamped to some maximum. A second row at "0.01" with the same quantity comes to 1e13 exactly. Once the huge row is unticked the label must read "合计: 10,000,000,000,000". That shows a big value is not refused merely for being big.

In this file, moneyTable opens a product page with the price and checks basicPriceLabel as "¥…元" or empty. It then pushes a VQListOfGoodsController with the same record and checks the grid cell. Next it opens a cart. One row has the price and a quantity of 2, and another row costs "0.50". The test checks the row's "¥…" label, then the total as twice the price plus ".50" or blank. Unticking the first row must leave "合计: 0.50".

Beyond this file, the payment screen needs the same rule. A refused order price should read "RMB --". amountCents should be 0. Confirming should make no check request and pass no order to the wallet. The confirmation and order-detail captions, and the mall buy-now, Tavon and checkout forms, must show the caption alone when the price is refused. Each of those test files needs the shared money-cases header included, and one of them also needs <limits>.